The preview player doesn't know which source item it is playing. It starts at a start time and pauses at an end marker taken from shared timeline state. The end marker is read back from display text. So a preview does not follow the selected item's own cut, and it can start beyond the end of a short file. The preview should start at the loaded item's cut start and pause at its cut end. It should keep following that item's cut as it is edited. It should show its playhead on the timeline and let the user seek and step frames while paused.

Right now the player holds a reference to a PreviewTimelineState. When playback starts, it seeks to previewStart seconds, but only if markersReady is set. On each timer tick it decides whether to pause by parsing endMarkerText back into seconds. That parse returns nothing when the text is empty or does not survive a round trip through FormatTimeText. LoadAndPlay and btnPlayClick deal only in paths. So the player has no idea which item it is showing, and it cannot see that item's startMs, endMs or durationMs. The timeline state is a second source of truth that has to be kept in step by someone else.

I want the player to own the item it loaded. LoadAndPlay and btnPlayClick will take SourceItem values, and the player keeps a copy in m_item. The copy is cleared whenever the preview is unloaded: on a failed open and on stop. The cut can be edited while the file plays, so a stored copy is not enough. I'll give the player an item lookup by id and ask it first, falling back to the stored copy if the item can no longer be found. The application wires that lookup to the source list. The timeline state is dropped from the constructor, so the test fixtures and the benchmark session need updating to build whole-file items instead of passing bare paths.

There are two edge cases for the cut. The start can be past the end of a short file, and seeking there would run off the end and unload the preview. So the start is clamped into the range from 0 to one second before the duration, never below 0, and playback only seeks when that clamped start is positive. When endMs reaches or passes durationMs, the cut runs to the file's end and there is no pause point. The existing rule stays as it is: pause when the displayed second equals the end second, or has gone past it since the last tick. Only the source of that end second changes.

I also need to handle position while paused. After a seek on a paused graph, the reported position probably lags until a frame is drawn. So I'll remember the sought milliseconds when not playing and report those until a timer tick or a frame step clears them. Position display moves into one place that sets the text and emits a signal carrying position and duration. The duration comes from the graph when it has one, and otherwise from the item. The application connects the graph's frameDrawn and positionSettled signals to refresh the paused position, and connects the signal to the timeline panel's playhead. Stopping emits a zero position and duration so the playhead clears.

Seeking goes through one function that does nothing without a loaded file. It clamps the target to at least 0 and, when the duration is known, to at most the duration. It swallows MediaGraphError. Relative seeks build on the current position. Frame stepping is allowed only while paused. Key bindings on the video window and the timeline drive these, but those live elsewhere.

Tests should pin down several behaviours. Playback starts at the item's startMs. A start past a short file's length lands a second before its end. Playback pauses at the item's cut end but not when the cut reaches the file's end. An edit to the item's end seen through the lookup moves the pause point. A paused seek shows the sought time at once. Stop resets the text to zero and reports a zero playhead. The existing real-preview tests must still pass with whole-file items.